The table's widgets still carry opaque object names such as "Picture1(n)", "Picture3(0)", "Label1(0)", "Command3d1", "Form4", "Command1" and "Panel3D3". These names say nothing about what each widget is, so the tests that look widgets up by name are hard to read and easy to get wrong. The widgets should have names that describe their role: the card pictures, the score bars and their captions, the name panels, the new-match button, and the end-of-match dialog with its OK button. The match-play tests should keep passing once these descriptive names are in place.

The match-play test finds widgets by object name. It clicks cards through a helper called Picture1, which looks up "Picture1(n)". It starts a match by clicking "Command3d1". It recognises the end-of-match dialog by the modal's objectName "Form4" and closes it with "Command1". After the match it checks that "Label1(0)" reads "Punti: 0" and that the ScoreBar "Picture3(0)" has no boxes. None of these names tells a reader what it refers to. The whole table is being renamed to descriptive names: the card pictures become "cardPicture(n)", and the shared helper in the test support header becomes CardPictureOf. Engine code that asked for window_.Picture now asks for window_.CardBox. So this test has to use the new vocabulary, or every lookup will return null and the test will crash.

This file only follows along. Every Picture1 call becomes CardPictureOf: in the PlayUntil click lambda, in the focus-marking watcher, and in the glide-cutting test where the current card's x position is compared with 69. Each string lookup moves to its new name: "newMatchButton", "endOfMatchDialog", "okButton", "humanScoreCaption" and "humanScoreBar". The logic stays exactly as it is. The 240000 ms timeout, the click point QPoint(20, 40), the F2 and Ctrl+F4 keys, and the kNewMatch check are all untouched. That keeps the rename separate from any change in behaviour.

I could have kept Picture1 as an alias so this file needed no edits. But the old name is the very thing being removed, and a leftover alias would keep the opaque vocabulary alive in tests. Renaming every call site is cheap and keeps the tests in step with the widget names.

The edge case that matters is a mistyped name. findChild returns nullptr, and the test dereferences it with no check: mouseClick on a null button, or ->text() on a null label. The risk is worst in answerEndOfMatch. If the dialog's objectName is wrong there, the watcher returns quietly every time, winningScore stays 0, and PlayUntil waits out its full timeout before failing. So each new string has to match exactly what the table and dialog code assign. I still need to confirm those names in the widget setup, which is also changing. The keyboard test and the BrokenInvariant helper use "humanNamePanel", "computerNamePanel" and "computerScoreBar", which need the same care.

The tests themselves pin down the result. A full match must run until the end-of-match dialog is answered with a winning score above zero. OK on the end-of-match dialog must start a new match, with "Punti: 0" and an empty human score bar. During the glide test, the cut card must stop moving once the command arrives. If these pass under the new names, the renaming is consistent across the table, the dialog and the helpers.